When a receive intercept swallows a whole block, Receive still reserves zero bytes in the input queue, copies zero bytes from the chunk's memory and commits an empty entry before waiting again. The queue should stay untouched, and Receive should keep waiting for the remaining time.

Today, after intercept_->Receive runs, n is the chunk's size. Even when n is 0, Receive calls input_queue_->Reserve(0), then memcpy from receive_chunk_->Memory() with size 0, may run the 7-bit mask loop over nothing, and calls Commit(0). Only after that does the shared tail test n > 0 and either return Data or continue. Reserve(0) or an empty chunk may well give a null pointer, and passing null to memcpy is undefined even with a zero length. Either way, an empty commit is noise for whatever watches the queue.

I will test for n == 0 right after the intercept and continue from there, before anything touches the queue. The tail can then return Data unconditionally. That drops the n > 0 test for the path without an intercept too, so I still need to confirm that a zero-length read there always ends in TestClosed and never reaches the tail. A test should pin down two cases. With an intercept that swallows a block, Receive keeps waiting and the input queue stays unchanged. With an intercept that passes bytes through, Receive returns Data and the bytes are queued, masked when the 7-bit mask is on.